The fixed-width key sort skips bytes that every key shares at its start and end, but the randomized test almost never builds such key sets. The test needs to cover shared leading and trailing bytes, including the extremes, so that this ordering is checked against the general comparison.

Today the RandomBytesOfEveryWidthSortAsStrings test fills each key with bytes drawn at random from a small alphabet. It then checks fixedOrder against generalOrder. With random keys, a prefix or suffix shared by all keys is rare. sortFixedKeys now works out lead and tail and compares only the bytes in the range from..to. So the new trimming, the offsets passed to keyWord, and the loop that starts at from + 16 are barely exercised. I want odd rounds with n > 0 to copy a random prefix and suffix of keys[0] into every key. Even rounds keep fully random keys.

lead is rng() % width, so it is at most width - 1 (this probably relies on width starting at 1). tail is up to width - lead, so the two regions never overlap. When lead + tail equals width, every key is identical, which tests the case where lead reaches width and nothing is compared. A zero lead or zero tail gives the one-sided cases. Copying keys[0] onto itself is harmless.